On Windows, a save can fail partway through, or stall, when another program opens the data file without sharing delete just as the save moves its names. The wanted outcome is a save that either completes or fails up front, leaving the data file as it was. If it fails, it should report that another program is holding the file open and name that file.

Today the save in ReplaceWithBackup writes the new file, then moves the opened file's names in two steps: making the backup and exchanging the new file into place. The OpenFile interface has nothing that keeps other programs from opening the file without sharing delete in between. On Windows such a handle stops every name of the file from being moved or removed, so step 4 or 5 can fail midway. I want the OpenFile interface to offer a guard. On Windows it is a handle opened by the file's own path with DELETE access that shares everything, so later opens that don't share delete get refused. Before trusting it, I check that the handle still leads to this file, and report kMissing if the name now leads elsewhere. A handle that is already there and doesn't share delete is waited out for about a second, then the guard fails with kHeldOpen. On POSIX and in the in-memory fake, the guard is an empty object.

The save takes the guard before step 4. If the guard fails, it removes the fresh file. It reports kReplacedSinceOpen for kMissing and a failure otherwise, with a held-open message naming the target. With the guard in place, a later exchange failure for a held file can only come from the new file being held, so the message says that. The backup message also gains a held-open form. The fault-injecting wrapper needs a guard op, and a test should pin down that a guard failure leaves the old data and the previous backup untouched.